Several sources, tests and the benchmark don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and brace and comment alignment varies from file to file. I want a formatting-only pass that brings everything into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the credit-note loading file, the include of "intake/purchase.h" comes before "intake/consulta_compra.h", which breaks alphabetical order. Two statements are also over the column limit: the folio.setText call wrapping FormatearFolio with business::NotaCredito::kDocumentName, and the INNER JOIN Producto line in noteSql. The other files have the same kind of drift. There are one-line function bodies, trailing comments padded to different columns, long EXPECT_EQ calls, and a bench include ("bench/bench_db.h") sitting in the middle of the platform headers.

I'd rather run the formatter over the whole tree than fix individual lines by hand, because that gives one consistent result. Hand edits would drift again. The main risk is the SQL text. The wrap in noteSql has to break after the `sql +=` and leave the string literal whole, so the query text stays byte-for-byte the same. Reordering includes only works if each header includes what it needs itself, so the build has to be checked for hidden ordering dependencies. No test should need new assertions. The existing unit tests and the benchmark should build and pass unchanged, which is the evidence that nothing but layout changed. Running the formatter a second time should then produce no further edits.